The two match soak tests, singleplayer with sanity checks and play against a dedicated server, each run play for only 30 soak seconds before the sync check. That window looks too short to exercise enough play. The tests should soak longer before asserting the client stayed in sync.

Both MatchClient tests wait for the match state, and the dedicated-server one also checks a screenshot. Each then calls play_until_checked with test::soak_seconds(30), followed by expect_in_sync and a clean Escape exit. I think 30 is too short a soak for play_until_checked to drive enough checked play before expect_in_sync, so desyncs that show up later could slip by. I raise both calls to 45. I leave the soak_seconds helper alone because it probably scales values for other tests too, and changing it there would stretch unrelated suites.

The bump has to be the same in both tests so that singleplayer and dedicated coverage stay comparable. The 60s wait for the match state and the exit assertions stay as they are. One thing I still need to check is whether a harness-level test timeout can absorb the extra 15 soak seconds per test, or more if soak_seconds scales them. The tests still pin down the same things: the client ends in sync and exits with code 0.